The test helpers can only deliver a gauge reply all at once. The form-state comparison lives in one test file and misses parts of the state, such as status text and some configuration fields. Tests need to feed replies in pieces and compare complete form state.

Today the record-file tests carry a local `Screen` helper. It checks visibility, caption, options and a chosen subset of `GaugeConfiguration` fields one by one. It ignores the status text, `UnitCount`, `SenderCount`, `HelpMode`, `PortReady`, `GaugeFileBytes` and `TxBuffer`. The fake port's `waitForBytes` produces the whole reply in one go, so a slow gauge cannot be exercised. I'll declare a shared `FormSnapshot` with a defaulted `operator==` and a `snapshot(const MainForm&)` in the fixture header, so any test can compare complete state with a single `EXPECT_EQ`. I'll also add a `replyChunks` deque that `waitForBytes` drains one piece per call, taking precedence over the automatic reply.

Including the last-read file bytes breaks the round-trip test: the restored form holds bytes the original never read. That test must first have the original open its own record. It should also assert that doing so leaves the options unchanged. The cancelled-dialog and configuration-file tests switch to snapshots.